Saving a large score freezes the editor while the record is compressed and written, because all of that work happens on the user-interface thread. Save should return to the editor quickly. The modified state and the file path must still come out right if the user keeps editing during the save, or if the write fails.

Today the document keeps only `m_path` and a `m_modified` flag. `setModified` does nothing when the flag already has the value it is given, so nothing records whether the score changed again after a save began. If the record is taken on the UI thread and written on a worker, clearing the flag on completion could mark unsaved edits as saved. I'll add a counter, `m_changeStamp`, that `setModified(true)` bumps on every call, even when the flag is already set.

The save then has three steps. `beginSave` takes the path and clears the flag at once. `saveSucceeded` clears the flag only when the stamp captured at record time still matches. `saveFailed` sets the flag again and restores the earlier path, but only while the document still holds the failed path, so a later save that took another path is left alone.

The main window will need to report outcomes, wait for pending saves before closing, and show progress. The compressor and writer will take an atomic progress counter for that. Tests should cover:
- an edit made mid-save, which keeps the document modified;
- a failed save, which restores the path;
- overlapping saves to different paths.